When the 3D viewer saves a snapshot of the building through Button1Click, nothing tells the user where the picture was written. It should report the saved location to the user through the usual message dialog, so the user can find the file without guessing.

Button1Click currently writes the snapshot into dir_programa as edificio.bmp and returns the path, but it tells the user nothing. I want it to announce the destination through the application's dialog layer in the platform UI namespace, not through a bespoke popup, so that all message boxes go through one place. Other viewers probably do the same, and that is worth a look.

The catch is the test Dibujo3D.InstantaneaLeidaPorUnLectorIndependiente. Once Button1Click raises a dialog, the headless test would block or fail on it. So the test has to include ui/dialogos.h and hold a plataforma::ui::RespuestasPrevistas in scope before the call. That object supplies canned answers, so the message is consumed without a real window. The test should still pin down that the returned path equals carpeta / "edificio.bmp" and that an independent reader can load the file. If RespuestasPrevistas can record which messages it received, checking that the path appears in the message would be a useful extra assertion.